The tests that run the program's client modes (--status, --follow, --toggle) against a status published by the test process itself cannot work. While the test waits on the child process, it stops answering calls on the session bus, so the client's calls probably time out and look like "not running". The test helpers need to wait without blocking, so these end-to-end tests can pass.

Today runBaselark starts the binary and calls process.waitForFinished(10000). readLine uses canReadLine and waitForReadyRead(5000). Both block the thread without running the event loop. That was fine while the child only printed and exited. Now the client modes call the running copy with blocking bus calls that have a timeout, and in these tests the publisher lives in this process. While we sit in waitForFinished, that call is never dispatched. The child gives up, and we only get a "not running" result. Moving the publisher to a separate thread or helper process would also work, but it adds setup and is harder to follow. Waiting on signals keeps the test simple: QSignalSpy::wait spins a local event loop, so the bus keeps being served.

So runBaselark spies on QProcess::finished and waits up to 10000 ms. readLine spies on readyReadStandardOutput and loops while no full line is buffered, waiting up to 5000 ms per chunk, and returns "<nothing>" on a timeout. Data that arrives before the spy exists is still caught, because canReadLine is checked first. I also re-wrap the "preview" row to the wider column limit the other files now use. The tests should pin down three things: --status prints the published line, --follow prints again after setStatus, and --toggle reaches the publisher.